Passing a relative package name to the reader from a shell no longer finds the file. The reader moves into its own folder at startup, so the name gets resolved there and not against the shell's folder. A relative name should still open. A file beside the program should come first, then the folder the reader was started from.

Today ChoosePackageFile returns the first argument unchanged, or the own executable when there is no argument. The reader's main calls EnterExecutableFolder before the book is opened, so a relative name like "here.kdw" typed in a shell resolves against the executable's folder and fails. I'll have main capture the current path before moving. I'll pass it through SetBookArguments, keep it alongside gArguments, and hand it to ChoosePackageFile from GetBook.

When a start directory is given and the name is relative, I check the executable's folder first, skipping directories. If nothing is found there, I return the name joined to the start directory even if that file does not exist, so the open error names the last place tried. Absolute names, a missing argument, and an empty start directory stay as they are today. Because the parameter defaults to empty, other callers keep the old behaviour. A test should cover each of these cases: a file in both folders (the program's folder wins), nested relative paths, a folder that shares the package's name, a file that exists nowhere, and an absolute name.